The source tree is being reorganised under a `core/` layout with clearer names. The retrieval benchmark still includes the old `recorderlink/`, `retrieval/` and `settings/` headers and uses `USBControlLogic`, so it no longer builds. It needs to follow the new paths and names so it keeps measuring a full test retrieval.

This benchmark drives a whole test retrieval. It checks names, controls the recorder, writes the set file, downloads from the simulator through libquenlo2.so and writes the raw data file. It runs with the reminder pause stubbed out and no window. It reaches that code through headers under `recorderlink/`, `retrieval/` and `settings/`, and it names the control class `USBControlLogic`. The project is moving those modules into `core/recorder`, `core/recordersim`, `core/retrieval` and `core/base`. It is also renaming classes: `USBforQN2` becomes `DeviceConnection` and the control logic becomes `UsbControlLogic`. The neighbouring storage benchmark and the settings-page fuzzer are being moved the same way.

I only need to repoint the includes and swap the type name. That includes the template argument to `RecorderControlOf`. The benchmark's logic, its `Answers` interaction and the empty `reminderPause` stay as they are. I'd rather not keep forwarding headers under the old paths, because that leaves two names for one class. The check here is simply that the benchmark compiles and still runs the full retrieval.